The DAT-file tests and the logging tests each have their own copy of the code that launches plowview headless against the simulator. Each copy writes a Plowview.ini with logging into a temp folder, sets the simulator arguments and runtime directory, waits with a bound, and stops the process with SIGTERM. The two copies differ only in a few places: one extra ini section, one command-line flag, and whether standard output is read. Keeping them in step by hand invites drift. I want one shared way to start and stop a simulated run, with each suite stating only what is particular to it.

Today CDatRun builds the whole run by itself. It creates dir/logs and writes an ini with a [Connect] section: HighSpeedKavo, m_LogData, the logging folder, the prefix A_ and m_logOptions (default 529). It then appends a [PlowviewArchiveSettings] section with m_WriteDatFile=1. It points PLOWVIEW_SIMULATOR_ARGS at a trace file plus the caller's arguments, sets XDG_RUNTIME_DIR, and starts plowview with --headless --simulate --verbose --config. The class also has a destructor that kills the process if it is still running, a WaitFor that polls a predicate, and a Stop that sends SIGTERM, waits up to 15000 ms, keeps standard error and returns the exit code. CLoggingRun in the logging tests is almost the same text. Its differences are no extra ini section, --print-log instead of --verbose, and a WaitFor that collects standard output while it waits.

I will move all of this into a shared base, CSimulatedRun, in simulated_run.h. Its constructor takes the directory, the simulator arguments, the log options, an extra ini fragment appended after the [Connect] block, and the one mode flag. CDatRun then shrinks to a constructor that passes the archive section and "--verbose". CLoggingRun passes an empty fragment and "--print-log". I prefer one parameterised base to per-suite overrides. The differences are data, not behaviour, and a single parameterised constructor covers them.

The edge cases are in the merged WaitFor. The DAT version waits with waitForFinished(250), while the logging version uses waitForReadyRead and appends to out. The shared version probably needs to read standard output always, so the logging tests keep their out buffer. Reading it in the DAT runs is harmless and stops the pipe from filling. Stop should append any remaining standard output and then read standard error, as the logging copy does now. The logging class kept a dir reference member. I need to check whether its tests use run.dir and, if so, keep that on the base. The ini text must stay byte-for-byte the same, including the newline before the appended fragment.

The existing tests in both suites are the check. They should still pass unchanged, which shows the generated ini and the command line behave as before. I also need to confirm that the test build picks up the new header.